The GUI shell tests hand-build mouse, wheel and key events and send them straight to the render window or the main window. That skips the path real input takes: the window system gives events to the top-level window, which passes them on to the widget under the mouse or with the focus. Keys are only pressed, never released, and every letter goes out under the same key code. A test can pass while real input is broken. These tests should drive input the way the window system delivers it, sharing one approach with the other input-routing tests.

Right now the fixture's Mouse builds a QMouseEvent at a point of the render window, works out the global position with mapToGlobal, and sends it with QApplication::sendEvent straight to Render(). Key builds a single KeyPress and sends it the same way, so no release ever follows. The wheel test builds its own QWheelEvent with a -120 vertical delta and sends that to Render() too. In GameScreenShellTest, MainKey clears whatever QApplication::focusWidget() returns and then sends a press to the main window itself. The chat test types "hi all" by sending Qt::Key_Space for the space and Qt::Key_A for every other character, with only the text set correctly.

The trouble is that sendEvent drops the event on the target and goes no further. Nothing is delivered to the top-level window first, so nothing is routed, and whatever picks the receiver for real input is never exercised. The other input-routing test file has the same problem and is moving to a shared support header, tests/support/WindowInput.h. Those tests now route through the top-level window, watching which widgets actually get the mouse and wheel events. I want this file on the same helpers so both suites exercise one delivery path and the hand-built event code lives in a single place.

Mouse becomes a thin call to window_input::Mouse with the render window and the same type, point, button and held buttons. Wheel becomes window_input::Wheel with the point and the -120 delta. Key now takes a Qt::Key instead of an int and uses window_input::KeyClick, which I expect sends a press and a release. Because keys are no longer dropped on the render window directly, the render window has to actually hold the focus for them to reach it, so Key calls Render().setFocus() first. I could have kept direct sends and only added releases, but that keeps the bypass the change is meant to remove.

For the main-window case, MainKeys first asserts that window_input::Activate(*main) succeeds. Keys routed through the window system only reach an active window, and a test that silently types into an inactive one would prove nothing. It then clears main->focusWidget() rather than the application-wide focus widget, since the focus that matters now is inside the main window. Then it calls window_input::TypeText for the whole string, which should give each character a real key code instead of Key_A for all of them. Because MainKeys contains an ASSERT, the test wraps the call in ASSERT_NO_FATAL_FAILURE so an activation failure stops the test. The Return press goes through KeyClick on the main window without explicit text, so the helper probably supplies it.

The wheel test first sends a move and then the wheel, and I'm shifting that point from (400, 300) to (400, 301). This is probably so the move lands somewhere the pointer isn't already. A move to an unchanged position might not register as motion once it goes through the window system, and then the hover wouldn't be set up before the wheel. The QKeyEvent and QWheelEvent includes become unused. The keyboard filter's documentation also needs to say that a key pressed while a text box has the focus is not recorded, matching how focused delivery now reaches it.

The tests should still pin down the same outcomes under real delivery. One notch over a button fires OnMouseWheelDown exactly twice. Typing "hi all" into the active main window with no widget focused leaves the chat input holding "hi all". Return then puts "hi all" last in ChatLines and leaves the input as "  ". If activation fails, the test should fail loudly rather than pass on keys that went nowhere.